The simulated chips keep an extended-fuse byte exactly as written, but real parts have no fuse behind its top bits, which always read back as 1. That gap hides mistakes real hardware would expose. The verify step also reports mismatches on those bits. In the same way, a programmed DWEN currently blocks serial programming even while the lock bits are programmed, which is not how the parts behave. The simulator should match the data sheets: unused extended bits read 1 after a write or a state load, and debugWIRE takes RESET only with both lock bits open.

Today `write_fuse` treats every fuse byte the same way, apart from the high fuse. For the high fuse it holds SPIEN at its current level through the `fixed` mask. Otherwise, if `may_program` allows it, the written value lands in `chip.fuses[index]` unchanged. So writing 0x05 to an ATmega328P's extended fuse leaves 0x05 in the simulator, while the part itself would answer 0xFD. The state loader copies the three fuse bytes it parses straight into `chip.fuses`, so a saved or hand-written file can also hold values the part can never show. `chip_debugwire` checks only whether the part has a DWEN bit and whether it is programmed in the high fuse. Through `chip_serial_programming_off` this means a programmed DWEN always locks serial programming out, whatever the lock byte says.

The cause is that `SimPart` has no description of which extended bits exist. I want to give it a per-part mask of the extended bits that have no fuse. The mask is seven bits for the ATmega48, six for the ATmega128, five for the other parts with an extended fuse, and 0 for the ATmega16 and ATmega32. Those last two have no extended fuse at all, so they keep whatever is written, as they do now. One small function ORs the mask into a value. `write_fuse` calls it for `FUSE_EXTENDED` before the `may_program` check, and the state loader calls it after taking the fuse triple. Putting the normalising in one named function, rather than repeating the OR in each place, keeps the write path and the load path from drifting apart.

An alternative the code suggests is to leave storage alone and set the bits only when the fuse is read back. I prefer to store the normalised byte. Then `chip.fuses` always holds what the part would hold: a saved state, anything that inspects the array, and any read path all agree without each needing the mask. The defaults set up in `chip_init` probably deserve a look to confirm they already have those bits set, since I am not routing them through the same function.

For debugWIRE, the lock bits read 1 when unprogrammed. So `chip_debugwire` should also require that `chip.lock` has both `LOCK_LB1` and `LOCK_LB2` set. A chip with DWEN programmed and its memory locked then still answers serial programming. A chip erase that opens the locks hands RESET to debugWIRE. Since `chip_serial_programming_off` calls `chip_debugwire`, it picks this up without further change. The header comment should say "DWEN with the lock bits open" so callers know what they get.

The host side has to follow. The fuse-bit table gets a role for bits that have no fuse, with per-part entries for the same masks. Because of that, `PartFuseBits` needs room for a fourth bit. The verify step in `check_fuse_write` should leave those bits out of the comparison, just as it leaves out KEPT bits. Otherwise writing 0x05 and reading 0xFD would be reported as a failure, although that is exactly what real hardware does. The ATmega16 is an odd case: the host table may write an extended value to it all the same, and the simulator keeps that value, so nothing changes there.

Tests should pin down a few things. Writing 0x00 to the extended fuse reads back 0xF8 on the 328P, 88, 168 and 644, 0xFC on the ATmega128 and 0xFE on the ATmega48, while the ATmega16 and 32 return the written byte. A write refused by `may_program` must leave the byte as it was. Loading a state file with extended 0x05 on a 328P gives 0xFD. A programmed DWEN with programmed lock bits leaves serial programming on, and with both lock bits at 1 it turns it off. Finally, a verify after writing an extended value with its top bits clear must not print a mismatch.